When the preview command renders an image, the terminal sometimes shows a Qt notice starting "QStandardPaths: " about a runtime folder it had to make up. That notice is not the command's own message and confuses anyone reading or scripting the output. All other Qt messages should still appear as they do now.

The closing summary also gets its grammar wrong: it always says "notes hors gamme", even for zero or one note. French takes the singular up to one. The command line and the preview window should word this count the same way, and correctly.

The preview command runs Qt headless. When no application exists yet, offscreen_application sets QT_QPA_PLATFORM to offscreen if it is not already set and creates a QGuiApplication. With no runtime folder set, Qt reports from QStandardPaths that it picked one, and that text lands on stderr next to our summary. I will remove only those notices, by installing a message handler just before the application is created. The handler drops messages that begin with "QStandardPaths: " and passes everything else to whatever handler qInstallMessageHandler returns. It calls that previous handler only when it is non-null. I still need to check what Qt returns when no handler was installed before, so that other warnings are not silenced by accident. I could instead set the runtime folder in the environment myself, but that would change Qt's behaviour, not just its chatter. A logging-category rule probably won't catch these uncategorised warnings. If an application already exists, the function returns early and installs nothing, which fits: the handler only covers an application we create.

The summary line currently hard-codes "notes hors gamme" after the count, and the preview window builds its own string the same way. I will use score::notes_outside_text for both: singular for n <= 1, plural otherwise. I must add a space after "enregistrements," because the new text has no leading space.

The local ends_with helper does a case-insensitive suffix match on the output path. It is being replaced by has_extension in the options code, so the check on -o can share one helper. It folds only the name's letters, so extensions must be passed in lowercase, as they are here.

Tests should pin notes_outside_text for 0, 1 and 12. They should check that has_extension accepts "A.PNG", rejects names shorter than the extension, and rejects ".jpg". They should also check that the preview's stderr has no QStandardPaths line while other Qt warnings still come through.